On the mobile note screen, the "more" menu should fit the note that is open. A plain note should offer to protect it. A protected note that is currently unlocked should offer to remove its protection instead, and never both. Removing protection should leave an ordinary note with the same text, raise no error, and keep the note open and readable. Without this, a user cannot easily undo protection on the phone.

The menu behind "mobile.note.more" already carries a protect action. I want a remove-protection entry that appears only when the open note is protected and its session key is held, so the note is unlocked. The two entries should exclude each other. A locked note is a separate matter, because there is no key in the session to decrypt with. Removal rewrites the stored note, so it probably runs as a library operation that sets busy, like the other long operations now do. A test therefore has to wait for the library to stop being busy before checking the result, rather than checking straight after the click. Hiding or showing the entry from the note's protected state alone is not enough, because an unlocked note is the only one where removal makes sense.

The test should set up a plain note and a protected one, and give the protected note its session key through MobileLibraryProbe. For each note it opens the menu, waits for the expected entry, and asserts the other entry is absent. It then clicks remove protection on the sealed note and waits until the library is idle. After that, the repository should report the note as not protected, errorMessage should be empty, and the editor should still show "# Sealed\n\nbody". A screenshot of the menu helps review its layout.